The form model — TForm1, Component, Gauge, CheckBox, PageControl, StatusBar, the task-box definitions, UndoneText and the exit codes — lives in a namespace called `shell`. That name does not say what the code is. It is the form itself, not a shell around it. The model should sit under a namespace that says so, and the tests and the Qt front end should refer to it by that name. Behaviour should not change.

Every caller names the form types through `shell::`. This test fixture holds a `shell::TForm1&` taken from `site.f()`, and its gauge checks loop over `shell::Gauge*` for `gg1`, `g_TableCheck` and `gg_Tool`. The other tests and the gui `MainWindow` do the same with `shell::Component`, `shell::PageControl`, `shell::taskBoxDefs`, `shell::UndoneText` and `shell::kExitUndone`. I could leave a `namespace shell = form;` alias so callers keep compiling. That would keep the misleading name alive, though, so I am moving every user over to `form::` in one go.

In this file that means the fixture member and the two gauge loops. The test logic stays the same. Each gauge still gets a max of 100, and each is still expected to reach progress 5. One edge to watch is in `MainWindow`: its constructor has a parameter named `form`. Inside that scope the parameter does not hide the namespace, since a name before `::` is looked up only among namespaces and types, so the type names there need no special care. Writing `form::Component` everywhere else and leaning on `using form::Component` is probably the cleanest approach. The compiler is the real check here. Every existing test should build and pass unchanged. I still need to grep the whole project for any `shell::` left over.